The permission checks for a service user, "may write" and "may search", each repeat the same choice of which mode bits apply: root, owner, group member or other. Any further check (reading, say) would copy it a third time, and the copies can drift apart. One place should decide which class applies, and each check should only test its own bit. The results must stay the same.

Today `MayWrite` and `MaySearch` have the same shape. Root gets true. If `st.st_uid` matches `user.uid`, the owner bit decides. If `st.st_gid` is in `user.groups`, the group bit decides. Otherwise the others bit decides. Only the tested bit differs (`S_IWUSR`/`S_IWGRP`/`S_IWOTH` against the X variants). I plan to factor out the class choice into a helper. It returns the bits that apply to the user, shifted into the owner position: group bits shifted left by 3, others by 6, and a full `S_IRWXU` for root. Each check then tests a single owner bit. That is easier to extend than a helper that takes three bit arguments.

The order has to stay exact. Owner beats group, and group beats others, even when the owner's own bits deny access and the group's bits would allow it. The shift has to mask with `S_IRWXG`/`S_IRWXO` first, so setuid and sticky bits don't leak into the owner position. Tests should pin down a few cases. Root always passes. A file with mode 0070 owned by the user denies both write and search. A group member is judged on group bits alone, and an outsider on others bits alone. In the same spirit, the "log_path else path" queue-folder fallback, now written out three times elsewhere, goes through one shared function.